The client book keeps only a name, a birth date and a free note for each client. There is no place to put a phone number or an e-mail address. A report's history entry also does not say which file it went into, or whether that file covered one client or several. Users want to store and edit phone and e-mail alongside the note. They also want each history entry to show the file it was written to and how many clients shared it. Existing books must upgrade without losing any clients or reports.

Right now the shared insert statement, kInsert, writes surname, name, patronymic, day, month, year_text, note, added, last_printed and sort_key. bindNew binds those same fields. ClientBook::update rewrites the person fields plus the note and the sort key. insertReport stores only client_id, made and kind. So there is nowhere in the SQL for a client's phone or e-mail, and nowhere to record which file a report went into.

In this file the phone and e-mail are plain text columns next to the note. They go through the same text() helper as the note, in both the insert and the update, so an empty value is treated the same way the note already is. Trimming and length limits belong in normalise, not in the binding code. By the time update binds stored.phone and stored.email, the values have probably already been cleaned there, and the test expects a padded phone to come back trimmed.

For the report file, I pass the path through insertReport as an extra argument and bind it with text() too. recordReport, recordPrinted and recordReports then forward it. I could store a count of clients on each row instead. But the reader can derive the count by grouping on made, kind and file, which saves writing a second value that could drift out of step with the rows. Older rows carry no file. How text() stores an empty file, and how that count query matches old rows, still needs a look.

Upgrading older books is a separate piece. The clients table needs phone and email columns, reports needs a file column, and the schema version goes up. I still need to check that part of createOrUpgrade. The test should pin down several things. A version-two book comes up at the current schema version. Its client keeps the note and has an empty phone and email. Its old report, of the several-client kind, still reads as a PDF entry of one client. Updating that client with a padded phone saves the trimmed value, which proves the update statement and its binds line up with the new columns.